In the person window, a birth time typed over the default "now" keeps the current moment's milliseconds. The saved birth moment is then slightly off from the whole seconds the user sees and typed. A typed time should mean exactly that many hours, minutes and seconds, with no hidden fraction.

The person window starts from the clock's "now", and that carries milliseconds. The time picker only shows hours, minutes and seconds, but it still holds the milliseconds behind the display. When the user types over the hours, only what is shown changes. The person's birth is then built from a QTime that still has 930 ms in it, so it compares unequal to a whole-second moment from EncodeMoment, and probably to the same moment read back from a file. I'd rather drop the milliseconds where the person window reads the picker into the birth moment than round "now" in the clock. Other windows rely on the clock's exact value, and the picker can still be handed a time with milliseconds in other ways.

The test sets the clock to TestNow() plus 930 ms, shows the window, and sets MyTime to 08:00:00.930, which is what typing the hours leaves behind. It checks that the hour reads 8 and that CurrentPerson().birth equals EncodeMoment(2024, 6, 21, 8, 0, 0) exactly. That pins down that nothing below a second gets through to the stored birth.